The fit can now free the extra physics: gravity darkening, albedos, eccentricity and omega, and each spot's latitude, longitude, radius and temperature factor. The reports have not caught up. The text and JSON reports still label that physics as fixed and print the starting values. Spots appear only as a count. The JSON fitted values leave out every physics parameter. A fit can also settle on an eccentricity that cannot be told apart from zero while omega is free, and nothing warns the user. The reports should give the fitted physics in full and flag that case.

Right now TextReport prints "physics (fixed): " followed by context.physics, and JsonReport emits context.physics as it is. That string is whatever the caller built before the fit, probably PhysicsText of the starting system. It was accurate while the physics could only be held fixed. Now that ParameterMap accepts Gd1 and the kinds after it as free parameters, the line would show starting values under a "fixed" label. PhysicsText is also thin. It reports spots only as "N spot(s)", and it formats through FormatNumber, whose precision I would rather not depend on for fitted values.

The fix is to choose the physics line according to whether any free parameter is physics. In the new Parameter struct, every kind from Gd1 onward (Gd1 through Omega, then the spot kinds) is physics. So a check of p.kind >= Parameter::Gd1 over map.FreeList() is enough. When nothing physical is free, the caller's context.physics stays as it is. Otherwise I regenerate the line from o.values.system with PhysicsText and label it "physics (at the fit)". I considered making the caller pass a fitted string into ReportContext. Deriving it from the outcome keeps the two reports consistent and means no caller has to remember to do it. I also considered putting an uncertainty on each physics value. The per-parameter table already carries the sigmas, so the summary line only needs values.

PhysicsText gains one clause per spot: star, latitude, longitude, radius and temperature factor, with degree signs on the three angles. All numbers go through a small Rounded helper using %.6g. One clause per spot matters because spotN.lon and the rest are now addressed by index, so the report has to say which spot is which. Since the per-spot clauses make this line longer, the PhysicsText comment should change from "spots" to "each spot".

The JSON "values" object currently stops after t0 and period. It should add gd1, gd2, alb1, alb2, ecc and omega, plus a spots array of objects. The keys lat, lon, radius and tfactor match the spotN. field names that ParseParameterList accepts. I write these fields unconditionally. A consumer then sees one fixed schema, and zeros for physics that is absent. That matches how l3 is always written.

For the note, ParameterMap now fits e cos omega and e sin omega when both are free (EccentricityPair). The fit can therefore drive e to zero, where omega means nothing. I add OutcomeNotes(o), exposed in the header so other output paths can reuse it. It looks through o.quantities for entries named "ecc" and "omega". If both are present and !(ecc->value > 2 * ecc->sigma), it emits a note. I write the test negated on purpose: a NaN sigma from an undetermined covariance then still produces the warning instead of quietly passing. I assume a quantity named "omega" shows up only when omega is free, and I should check that against how quantities are built. In the text report the note goes after the uncertainty lines. In JSON it is appended to the notes array after context.notes.

Tests should pin down several things. The label should change when a physics parameter is freed. The physics line should reflect fitted values, not starting ones. Each spot clause should name its star and spot number. The JSON values should carry the new keys and the spots array. The eccentricity note should appear for e at or below twice its sigma with omega free, and stay absent when omega is fixed or e is clearly nonzero.